Pointing the weather-file reader at the wrong thing can hang it or keep it busy for minutes. A named pipe with no writer blocks the open forever. A device such as /dev/zero never ends. A huge log or a binary with no newlines is read line by line into memory. The reader should refuse such inputs at once, with a message that names the path and says what is wrong: a FIFO, a device, not a regular file, a file far too large, or a line far too long for a weather file. Ordinary weather files must still load as before.

Today read_weather_file checks only whether the path is a directory, using std::filesystem::is_directory with an error_code. Then it opens an ifstream and hands it to the parser. The parser loops over std::getline, so a single line can grow without bound. Nothing beyond the directory check looks at the file's kind or size before the open. So a FIFO stalls inside the ifstream constructor, and /dev/zero or a multi-gigabyte file is simply read to the end. The cause is that every check but the directory one comes after the open, and getline puts no cap on a line.

I'll stat the path first with ::stat, before anything opens it. A failed stat becomes the "cannot open the file" message with strerror. A directory keeps its existing message. Anything that is not a regular file is refused, with a wording for a FIFO, one for a character or block device, and a generic one otherwise. A regular file larger than kMaxWeatherFileBytes (256,000,000 in the header) is refused up front with its byte count. I stat rather than call the filesystem helpers again because one stat gives the type and the size together. It also follows symlinks to the target, which is what I want.

The size check alone does not protect parse_weather_csv, which also takes arbitrary streams. So I'll replace getline with a small read_line that pulls characters from the streambuf and stops after kMaxWeatherLineBytes (4096). Past that it flags too_long, and the reader fails with the line number. The edge cases need care. A line of exactly 4095 characters, including a trailing '\r', must still read. If the last line has no newline, read_line returns true while it holds text, and sets eofbit only when nothing was read. The BOM strip and the '\r' strip stay as they are.

Tests should cover four cases. A mkfifo'd path should get the FIFO message without blocking. A line of 5000 digits should fail at line 2 with the exact "longer than 4096 bytes" text. A sparse file resized to the limit plus one should report 256000001 bytes and "256 MB". A row of 4096 − 1 bytes followed by another row should still load both rows. The header comment for read_weather_file should also say that devices and FIFOs are refused before they are opened.